Two test files each have their own private helper that splits a CSV line on commas, including the fix that keeps a trailing empty field. One is called fields_of, in the measurement-file writer tests. The other is called split, in the command tests. The two are copies of each other. If one gets fixed or changed, the other can quietly drift, and the tests would then check the writer's output against different rules. I want both test suites to read CSV lines through one shared test helper so that they always agree on how a row splits into fields.

Right now the measurement-file tests define fields_of in an anonymous helper block. It reads the line with std::getline on ',' from an istringstream. Because getline does not yield a final empty token, it then appends one more empty string when the line ends in a comma. The command tests define split with the same body, token for token. Both are used to check the writer's rows. The flags column is the last field and is often empty, so the expectation that lines[7] has an empty field at index 7 depends on that trailing-comma rule. The rule being written twice is the real problem. A fix made in one copy but not the other would make the two suites disagree about the same output.

My plan is to move the function into a shared test support header, include it as "support/csv_fields.h", and call it as test::csv_fields. Both local copies go away. Keeping the function under the test namespace makes it clear this is test scaffolding and not production parsing. I could have pointed one test file at the other's helper, but these are separate test translation units with helpers in anonymous scope. A small support header is the plain way to share it. I keep the behaviour exactly as it is today, including the empty-line case, where an empty string yields no fields because the trailing check looks at !line.empty(). I am not trying to handle quoted fields, since the writer's rows do not appear to need them.

Callers change mechanically. In the measurement tests, every use of fields_of becomes test::csv_fields. That covers the flag and range/pga checks, the per-point round-trip loop that asserts eight fields, and the repeated-runs row that asserts eleven fields. In the command tests, parse_csv uses the helper for the header and for each row, and the header comparison builds its expected vector the same way. The support header and its implementation still need to be added and wired into the test build, and that is probably a build-file change. The command test file also includes <sstream> for other uses, so I am leaving its includes alone apart from the new one.

The existing assertions already pin down what matters. The empty trailing flags field still shows up as "" at index 7, and the field counts stay at 8 and 11. If the shared helper ever loses the trailing-comma handling, those tests fail in both suites together, which is the point of sharing it.